When a version page carries a very long team message, especially one full of escaped line breaks, loading the service directory and showing the message takes seconds. Replacing substrings in the text should stay fast on large inputs and give exactly the same result as it does today.

ReplaceAll today calls s.replace in place at every match, then resumes the search at pos plus the length of the replacement. Each replace moves the whole tail of the string, so a text with many matches costs roughly quadratic time. A 400 KB message made mostly of "\n" escapes has tens of thousands of matches, and each one shifts most of the buffer. Reserving space or tuning the in-place loop would not stop those shifts. I will build the result in one forward pass instead: copy the span between matches, append `to`, and resume searching at the end of the match in the source.

The result has to match the old one. That holds because the old loop also never rescanned replaced text, so overlapping and self-containing replacements come out the same. An empty `from` still returns the input unchanged, and when there is no match I return early without copying. A benchmark over the directory parse and the banner and box text should show the speed-up. A unit test should cover adjacent matches, a match at the start and at the end, and a `to` that contains `from`.